Several page test files each carry their own copy of the helper that finds where a named link sits so a test can click it. The copies differ in small ways. I want one shared helper so every test finds links the same way.

Right now this file's LinkPage::linkPoint walks page.state().Elements.Links for the first rectangle whose name equals the target. It returns the rectangle's centre minus the ScrollPosition offset, and it records ADD_FAILURE when no link matches. The exercise page test has an identical copy. Two other tests have a free-function copy that skips the scroll subtraction, and the course test's copy matches by startsWith instead of equality. Those quiet differences are how tests drift apart.

I will declare a single LinkPoint(page, name, prefix = false) in the shared page test support header. It works in view coordinates and has an optional prefix match, so it covers the course test without a second function. Here the member just forwards to it, and the local copies elsewhere are deleted. The prefix-based callers pass true. I should check that the tests that used to ignore scroll still pass with the offset applied. That is probably harmless when their pages are not scrolled.